When the measure program runs with standard output closed, its result rows have nowhere to go. Today they can end up in the report instead, because a newly opened report file can take over the first free descriptor. The run should fail with exit code 4 and leave the existing report unchanged.

The measure program writes its rows to standard output and writes the report through a temporary partial file that it renames into place at the end. If the process starts with descriptor 1 closed, the first file it opens, probably the report's partial file, gets descriptor 1. Anything later written to standard output then lands in the report. The report comes out corrupted, and the run looks like a success. I would rather have the program notice at startup that standard output is unusable and fail before it touches any file. It could check the descriptor up front, or fill the slot so later opens cannot take it. Catching the failure only when the rows are written would be too late, because by then the partial file has already claimed the descriptor.

The exit code for this is 4. That still needs checking against the program's other codes, such as the "cannot write the report" path and the no-reference case, which returns 3. The test starts the program through QProcess with a child modifier that closes STDOUT_FILENO. It then checks two things: the exit code is 4, and the report still reads "previous report". That pins down that nothing leaks into the report and that it is left untouched.